When the terminal ends the FTP session with a closing reply such as a 421, the error box shows only the generic "connection aborted" text and drops the terminal's own words. Users should see that the terminal closed the connection, along with the reply it sent, so they know why.

Today ftpErrorMessage gives ExtendedError the treatment of showing the last response. Every other code, ConnectionAborted included, gets only its key text from ftpErrorMessageKey, or its number when it has no key, and lastResponse is ignored. So when the session layer turns a 421 into ConnectionAborted, the reason the terminal gave is lost. I am adding a branch just before the key lookup. When the error is ConnectionAborted and ftpReplyClosesSession says the last reply closes the session, the message gets a MSG_FtpClosedByTerminal line and then the ExtendedError label with the reply decoded from Cp1252. This has the same shape as the ExtendedError case.

I gate it on the reply, not on the error alone. If the reply closed nothing, for example a preliminary "150 Opening data.", it did not cause the abort, and printing it would mislead. That case keeps the plain aborted text. For this to work, the session code has to keep lastResponse and report ConnectionAborted for a 421, and the language files need the new key. Tests should pin two table rows: a 421 reply, and an abort after a 150. A window test should check the shipped text.